The screenshot tool cannot capture the history page with a cycle log loaded or with its bars showing residual capacities. Add "load:FILE", which loads a log and starts its play-back, and "residual", which switches the bars, so these states can be captured.

Today the argument loop in main handles only "discharge-after:S", which schedules a click on Button[2] after S seconds. Everything runs before the single timer that waits `seconds` and then grabs the pages. There is no way to put a log into the history view or to change how its bars are shown, so those screens never appear in the output. I will add two branches to the same loop. "load:FILE" calls program.loader.LoadFile with the text after the colon. It runs at once, not on a timer, so play-back is already running during the wait. "residual" calls click() on form.RadioButton[4] instead of setting its checked state. That way the form's own clicked handler does the switch, exactly as a user's click would.

In the other file, the RadioButton[3] connection and RadioButton3Click are being removed from ChartViewSettings. I still need to check how RadioButton[4] gets connected and confirm that clicking it really redraws the history bars. The arguments are handled in order, so "residual" given after "load:" should act on the loaded data. I also need to check whether it behaves correctly when no log is loaded. I will update the header comment as well. A test should run the tool with a real log, with and without "residual", and check that page1 shows play-back under way and that the bars change accordingly.